When a station's name is too wide for the ENTRY or EXIT column, the table writer cuts it to fit again on every row that names that station. Tables that repeat the same few long-named stations redo the same cutting and width measuring over and over. Each such name should be cut and measured once and reused after that, with the written output unchanged.

Today put_station_cell looks up the station for the record. If the name's precomputed name_width fits station_width_, it writes the name directly. Otherwise it calls fit_display_width into the reused cell_ buffer, measures the result with display_width, and writes that. The cut result depends only on the name and on station_width_, which is fixed for the writer. So repeating that work for every row of a busy station is pure waste. I'll keep a memo in the table_writer, an unordered_map from the name's data pointer to a small struct holding the cut text and its width. On the first miss I fill the entry through try_emplace, and after that I reuse it.

Keying by pointer is cheaper than hashing the string. It works because, probably, every station's name is a view into storage the table owns for the writer's whole life, so one station always yields the same pointer. I still need to confirm that stations_ never reallocates or copies names while writing. If it did, stale keys could alias other names. Names that fit never enter the map, and the code-pair fallback still uses cell_. A test should write a table where a long name appears on many rows and check that every row shows the same cut text, padded correctly, and that two different long names never swap their cut forms.